In the NV edit and supervisor windows, pressing Return or Enter on a focused push button does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, as it does in ordinary dialogs. Both keys should work the same as Space.

Our button factory helpers, makeButton and button, create each QPushButton with setAutoDefault(false). Qt lets a button respond to Return/Enter when it has focus only if it is autoDefault or the default button, which probably means inside a dialog. With the flag off, only Space clicks the button, so a keyboard user who tabs to "Read" and hits Enter gets nothing. The fix is to set autoDefault to true in both helpers. Doing it there means every button the windows build picks up the behaviour. Adding per-window key handling or an event filter would duplicate what Qt already offers. One side effect still needs a look: an autoDefault button in a dialog becomes the default button while focused, so I should check that Enter in a line edit doesn't now fire something unexpected.

The tests should send both Qt::Key_Return and Qt::Key_Enter (keypad) to a focused button and check that its action ran. In the NV edit window, that means readButton(16) puts its read frame on the wire, with replies dropped so nothing else follows. In the supervisor window, Return on Command10 should open the port.